The download benchmark can only run a full transfer at whatever speed the server gives. That leaves two situations untested. One is a player who closes the launcher partway through a download. The other is a capped receive rate, where a fast server may send in bursts that go past the cap. I want the benchmark to be able to stop a windowed download once a given number of bytes has arrived. I also want it to be able to cap the receive rate in KiB per second. With both, resume after an interruption and rate limiting can be measured and checked by hand.

Today the tool takes a URL, a local path and an optional --window, which it checks by looking only at argv[3]. With a window, the worker reports progress and main answers each report. It reads GetProgress every time and reads GetSpeed at most once a second. There is no way to interrupt the transfer or to limit its rate. I'll replace the single argv[3] check with a loop over every argument from index 3. That way --window, --stop-at BYTES and --max-kibps N can come in any order.

For --stop-at, the progress handler already has the received count in hand. So once received reaches the threshold, it calls downloader->Stop(). That is the closest match to a user closing the launcher mid-transfer. It only works with --window, because without a window nothing is reported, and the header comment should say so. Stop() may be called on several later reports before the transfer actually ends, so I need to check that Stop is fine to call repeatedly.

For --max-kibps, I'll call SetReceiveSpeedLimit on the downloader right after Create, with the value times 1024, before anything starts. In SetOptions the same limit now also sizes CURLOPT_BUFFERSIZE: bytes per second divided by 500, clamped between 1024 and 512 KiB. The reason is that libcurl enforces the rate only between rounds of reads, so a 512 KiB buffer would let a fast server blow past the cap in bursts. Separately, when a resume gets a whole-file answer and the truncate fails, partial_ is now reset, because the file no longer matches the stored partial state.

To test this, run a capped download and check that the wall time roughly matches the file size divided by the cap. Then run a --stop-at download, run it again without the flag, and check that it resumes and the file comes out correct. The usage message still prints only --window, so I should update it too.